The known-state fuzz test writes a kit that carries engine-wide blocks such as the global tune. It then checks that a kit import applies them. A kit file is not meant to hold those settings, and a kit that names other instruments or settings is refused. The test and its kit writer should cover only what a kit may actually hold. Restoring to the known state should still bring the engine back to a fresh engine's kit state.

Today writeReachableKit takes the block chain from instrument 0 up to Vandrel_c::FirstSlice - 1 and send units 0 through 2, with all three trailing flags true. That pulls in the auxiliary instruments and the engine-wide blocks, so the test can set pGloTune to 4450 and expect an import to carry it over. A kit file should hold only the pads and the kit's send units, plus the kit block. So I am narrowing the writer to pads 0 through Pads - 1 and sends 0 through SendsPerGroup - 1, with the flags false. I am also updating its comment to say that a kit naming other instruments or settings is refused. The test then drops the global-tune edit. Its proof that the import took becomes the pad's pNoteFade value of 4 on instrument 5, which sits inside a pad and so lives in the kit.

There is a catch in the restore. A foreign kit's import probably still sets some engine-wide values, such as the kit volume in the engine's set, which no kit file holds. If I only re-import the known kit, those values would stay wrong. So when the known state is captured, I keep the engine set's chunk. After re-import, restoreKit writes it back the way a host restore would. The test should still pin down that kitState of the used engine equals kitState of the fresh one after restoreKit.